Reading a large XBRL instance is slower than it should be at the step that drops duplicate facts, meaning facts that share an element and a period. Every fact gets a freshly built composite string key and is copied into the kept list, and the kept list is copied back at the end. Import speed matters for big filings. The result must stay exactly the same: the same facts kept, in the same order, with the same warnings.

Today the duplicate filter in LettoreXbrl::Leggi builds a QString key for every fact by joining cNome, a newline, and the period. If the context is unknown, it uses '?' plus the context id instead. The key indexes a QHash<QString, qsizetype> into aUnici. It also looks the context up in periodo with value() and a default. That builds the '?' fallback string on every call, even when it is never used. The first fact for each key is copied into aUnici, and aUnici is then copied over ist.m_aFatti. None of this growth is reserved ahead of time.

I'll key the hash on a std::pair of name and period. That avoids the concatenation and keeps the two parts apart. A name that happens to contain a newline can then no longer alias another key. The lookup uses constFind, so the fallback string is built only when the context is missing. I'll reserve both the hash and aUnici to the number of facts. The loop will walk m_aFatti by mutable reference and move each first-seen fact into aUnici. This is safe because a moved fact is never read again: later duplicates compare against primo in aUnici, and they read their own f, which is not moved. At the end aUnici is moved into ist.m_aFatti. A test should pin down that order, the kept first fact, and the warning text are unchanged, including for a fact whose context is unknown.